The shell's dispatcher still passes operations and scopes to the features layer as bare longs, checked against its own local constant tables. The operations module now has typed kinds and scopes. That leaves two parallel numberings that can drift apart. It also lets any number reach RunScopeOperation, RunOperationOnCurrentProcedure and ShowResultsWindowAgain. I want the dispatcher and the features interface to speak the operations module's typed kind and scope. The dispatch table and the main object may keep storing plain operation numbers. A request with no scope should not start a scope operation.

Today objBuildRequest fills request.lScope from the shell's own scope constants. ProjectGroup gives scope::ProjectGroup. ProjectWindowSelection gives Component when a component is selected and Project otherwise. SelectedComponent always gives Component. ScopeRule::None leaves lScope untouched. BindFeatures then hands r.lArgument and r.lScope straight to RunScopeOperation, which takes two longs. LastResultsWindow compares v->lLastResultsWindowType() against operation::ReviewSourceCode, ProcedureCallers and Find. All of this duplicates numbering that the operations module now owns through OperationKind and OperationScope.

I'll change the features interface to take operations::OperationKind and operations::OperationScope. I'll drop the shell's scope namespace. The operation namespace stays, but each constant becomes NumberOf(some kind), so the table's numbers come from the enum instead of being repeated. For the request, the scope becomes an optional OperationScope. A route with ScopeRule::None then has no scope at all, rather than a zero that happens to match no named constant. ScopeOperation dispatch only fires when r.scope holds a value. I could give OperationScope a "none" member, but the operations module has no such value in its own vocabulary. Keeping the absence in the request type fits better.

lArgument is still a long, because the action table stores operation numbers. I'll cast it to OperationKind at the binding and leave a comment saying that the table's numbers become kinds there. The main object still stores the last results window type as a number, so that value gets the same cast. Find maps to OperationKind::Search, and GenerateXMLDoc maps to XMLDocumentation. The name differences matter when comparing. The recall check has to test Search, not a "Find" kind.

The cast trusts the table's numbers to be valid kinds. Since the table constants are now built from NumberOf, the two can't disagree, as long as NumberOf and the cast are inverses. That pairing needs a look in the operations header. If the main object's stored type is zero or unset, casting it yields a value that matches none of the three kinds, so nothing is shown. That matches today's behaviour. The ActionRequest struct and the no-op features stub change alongside this, and so does every implementer of RunScopeOperation.

Tests should pin down several things. ProjectWindowSelection yields Component with a selected component and Project without one. ProjectGroup and SelectedComponent map to their scopes. A route with no scope rule never calls RunScopeOperation. The table's operation numbers arrive as the matching kinds, for example Find arriving as Search. Finally, the last-results action reopens only for Search, ProcedureCallers and ReviewSourceCode.